The chart view test compares the key-point group titles against hard-coded Bulgarian strings. The widget now takes its titles from the shared user-facing wording, so every wording change has to be copied into the test by hand, and the two can drift apart. The test should check against that same single source of user-facing text.

Today the KeyPointsAreListedAndCentredWhenChosen check in ChartViewTest builds a QStringList of literal titles ("Нули", "Минимуми", "Максимуми", "Прекъсвания") and compares each group's text(0) against it. KeyPointsList now builds its groups from word(Word::Zeros), word(Word::Minima), word(Word::Maxima) and word(Word::Breaks) in engine/words.h. The save messages and chart-loading messages are moving to that lookup too. A copy of the wording inside this test would make it fail for the wrong reason, or pass while checking nothing shared.

So I include engine/words.h here and keep an array of Word ids in the same order as the group indices. I compare each group's text with QString::fromUtf8(word(id)), which decodes the UTF-8 the same way the widget presumably does. The group order and the counts {2, 1, 0, 0} stay as they are. The test still pins the order of the groups and how many children each has. The "x = 1,41421" point text is left as a literal, because it comes from number formatting and not from the word table.